The rise/transit/set header never says which instants the routines accept. It also doesn't say what happens for a NaN, an infinity, a date outside the algorithms' span, an out-of-range longitude or a non-finite latitude. Callers have to guess which exception to catch. The header should document the accepted range and the failure each bad input raises, matching what the other astronomy headers now say.

The header currently documents the observer conventions: latitude north positive, longitude west positive. For the altitude-crossing routine it lists two failures. One is E_NoRiseSet when the sun does not pass the altitude. The other is E_OutOfAlgorithmRange "Invalid TRiseSetEvent" for rsTransit. Nothing describes the date range, so a caller passing NaN or a year far outside the span has no documented behaviour. The underlying positions come from code that now checks instants against FirstAlgorithmInstant..LastAlgorithmInstant, years -4000..14000, in instantrange.h. The VSOP date setter routes through CheckedInstant, and the sun, moon, sidereal-time and nutation headers each gain the same range paragraph. This file should carry the same paragraph, worded identically.

There are two edge cases here beyond the instant range. A longitude beyond ±LargestAngle fails the same way as an out-of-range instant. A non-finite latitude surfaces as E_NoRiseSet, not as a range error, and I need to check the implementation to confirm that. For the altitude routine I note that a non-finite date also gives E_NoRiseSet, and that an out-of-range date or longitude behaves as in RiseTransitSet. Tests should pin each of these: NaN, infinity, instants just inside and outside the span, a longitude past LargestAngle, and a NaN latitude, each raising the stated exception.